When the CPU search from the previous unit keeps running while the next work is fetched, a solution it finds can be lost. The loop checks for a solution before stopping the search, so a search that solves its work between that check and the stop, whether the stop comes from a failed fetch or from new work, is shut down and its block is never submitted. Any solution the search holds once it is stopped should go in first, with the work it was found for, whatever the fetch returned: new work, the same header, or a failure. The loop then fetches again, and no "Failed to get work" message appears.

Right now `submit_solution_found_while_fetching` reads `run.search.found` with a relaxed load while the search is still running, and only stops and announces if the flag is already set. If it isn't, control moves on. On an invalid fetch the loop calls `stop_search` and prints the retry message. On valid work, `cover_with_cpu_search` either leaves a search of the same header and target running or stops it and starts a new one. Neither stop looks at `found` afterwards. A solution that lands in that window is dropped, and the comment in the code itself says the result record is complete only after the join.

I want one place that does the stop and then inspects the result. `stop_search_and_submit_its_solution` does nothing when no search is active. Otherwise it stops the search, and only after the join checks `g_running` and `found`. If both hold, it announces against `run.searched` and returns true, so the caller skips the fetched work and fetches again. Adding a second `found` check after each existing stop would also work, but it would scatter the same logic across the invalid path and `cover_with_cpu_search`. The decision to drop the fetched work belongs right after the fetch, not inside the code that starts the next search.

At the call site I work out whether the running search carries on: the work must be valid and `cpu_search_covers` must match the header and target. When it doesn't carry on, the search is stopped and checked. When it does carry on but has already flagged a solution, it is also stopped and submitted, because otherwise the next unit would just resume a solved search. When it carries on and hasn't found anything, it is left running. The invalid-work branch no longer needs its own `stop_search`, since a search that doesn't carry on has already been stopped. Afterwards a search is started only if CPU mining is enabled, none is active and no stop has been requested. So a stopped search of the same header resumes through `start_cpu_search` where it stopped, as before. If a stop has been requested, the search is still joined but nothing is submitted.

The existing test, `SolutionFoundDuringTheFetchIsSubmittedWithItsOwnWork`, should run over three fetch results: a new header, the same header and a failure. Each case should show exactly one submission for header 1 with the planted nonce, made before any second search starts. The error output should not contain "Failed to get work". The second search should be for header 3 from the third fetch, so the second fetch's work is never searched.